The registration screen and the find-password screen each build their own phone-number field, SMS-code field and "get code" button. Each also builds its own scroll view and tap-to-dismiss backdrop, listens for the keyboard hiding, enforces the phone and code length limits, runs the resend countdown, and makes the send-code and verify-code requests. The copies have to be fixed twice and can drift apart. I want that shared phone-plus-code behaviour to live in one place that both screens use. Each screen should look and behave exactly as it does today.

Right now RegisterCodeController owns everything itself. It has m_sv, m_bottomControl, m_phoneField, m_codeField, m_codeBtn and a CodeCountdown. It registers for pf::Keyboard::WillHideNotification in viewDidLoad and removes the observer in its destructor. textFieldDidChanged trims the code to 4 characters once it reaches 5, and the phone to 11 once it reaches 12, showing an error message each time. sendCodeToPhone rejects an empty phone with "请输入手机号码". getCheckCode posts with type "0" and stops the timer on failure. registerClick verifies the code, stops the timer on success and hands the reply's token to registerUser. FindPwdController carries nearly identical code for the same fields, the same tags and the same tall-screen adjustment, with only a different phone placeholder and button action.

I'm pulling that common part into an SmsCodeForm member, m_form, that each controller owns. I'm choosing composition over a shared base class between PVBaseViewController and these screens. The two screens differ in everything below the code row, and a member object keeps PVBaseViewController untouched. The form takes the owning screen so it can reach topBarImageView(), view() and hideBaseKeyboardClicked(). build() takes the placeholder and a callback for the code button, which keeps each screen's own flow: register runs sendCodeToPhone, find-password runs getCheckCode. fitToScreen() does the content-size and fixYForIPhone5 work for the scroll view and backdrop. The register screen still fixes its own m_background, so a static tallScreen() is exposed for that check.

Ordering and lifetime need care. The register screen adds m_background before calling m_form.build, so the scroll view still sits on top of it. The remaining views (tips, password, inviter, read/agreement, register button) are added to m_form.scrollView() afterwards. The keyboard observer is now registered with the screen as the observer object but captures the form. The form is a member of the controller and removes that specific notification in its own destructor, so the controller's destructor can become default. The scroll view's grey background moves into build(); the top bar is still set grey by the controller itself.

Request handling also moves into the form. requestCode takes the mobile and type ("0" here) and probably keeps the success toast and the stop-timer-on-error behaviour. checkCode takes a token callback and keeps the "验证码错误" failure, the stop on success and the HTTP-error path. The loading indicator is still started by registerClick before the call. checkMobileTyped replaces the inline empty-phone check. onEditing's -130 inset animation becomes slideContent. startTimerCountDown, stopTimer and timeout() forward to the form, so callers of those accessors keep working.

Elsewhere, the header drops kPhoneTag, kCodeTag, textFieldDidChanged, keyboardWillHide and bottomControlTouchDown and includes the form instead of CodeCountdown. m_form must be constructed with this. Anything else referring to RegisterCodeController::kPhoneTag or kCodeTag, including tests, needs a look. The now-unused Keyboard.h and Screen.h includes go away. FindPwdController gets the same treatment.

Tests should pin down several things. Typing a fifth code digit truncates to four with the message, and a twelfth phone digit truncates to eleven. An empty phone blocks the send and does not start the countdown. A failed send stops the countdown. A successful code check stops it and passes the token through. The scroll content size is 504 on a 640×1136 mode and 416 otherwise. A keyboard-hide notification resets the inset after onEditing. Destroying the controller leaves no live observer behind.